Today every writer commits its in-place update on its own as it closes, and the guard around it reports each file as changed, unchanged or failed right away. We want a worker's in-place updates to several files to be committed together. That saves the cost of committing each file separately. For that to work, the run report, the log and the shared flag must count each file only after its own commit has actually finished or failed.

Right now guard_file_update runs the body and passes its row count straight to outcome_since, which compares the file's size with the `before` state and calls it changed or unchanged. Errors become kFailed or kHeld in the catch clauses. Once a writer's commit is parked in a shared commit group, that answer is premature. The file on disk has not changed yet, and it may still fail when the group commits, with an I/O error at fsync, for example. So the guard needs an optional group. When the group holds the file, the guard answers kPending and keeps the rows and the `before` state in the result, so the real outcome can be worked out later.

I'm adding a separate commit_outcome that takes the pending result and the group's per-file failure, if there was one. If the failure carries a nonzero error number, I rebuild it as an OSError so it goes through the same describe_write_failure path as any other write failure. That gives the same log line, the cleared flag and the same kFailed reason. Otherwise it falls back to outcome_since. I'd rather reuse the existing failure path than add a second one for group failures. Because WriteResult now needs a `before` field, FileState moves into the writer header, next to WriteRequest, which also gains a commit_group pointer. Tests should check three things. Files are neither counted nor changed on disk until the group commits. A file whose commit failed stays at its old bytes and is logged. The other files count by the bytes they grew.